In the headless backend the scripted pointer is stored relative to the window. When the program moves its window, the reported screen cursor position moves along with it. A script that says "move 10 20" and then sees the window move to (100, 50) reports the cursor at (110, 70), when a real pointer would still sit at (10, 20). The headless pointer should behave like a real one: fixed on the screen when the window moves, with script coordinates still given relative to the window.

Right now `State::pointer_x/pointer_y` hold window-relative coordinates. `run_timed` writes the script's values straight in for Move and Click. `cursor_position` and `set_cursor_position` convert to and from screen space by adding or subtracting `window_origin`. Because the stored value is relative, any later `move_window` changes what `cursor_position` returns, and the pointer is dragged along with the window. That is the bug. The existing display test even asserts the wrong expectation, 110/70 after moving to 100/50.

I would rather flip the stored frame than keep it relative and adjust it inside `move_window`. Storing screen coordinates makes "the pointer stays put" hold without any effort. Every producer and consumer of window coordinates does one conversion at the point of use, with the origin current at that moment. So Move and Click add the window origin when they store the pointer. They still pass `c.a, c.b` unchanged to `input_mouse_move` and `input_button`, since those take window coordinates. Down and Up subtract the current origin from the stored pointer, so a button pressed after the window moved reports where the pointer is relative to the window now. That can differ from the coordinate that was scripted. The cursor accessors become plain reads and writes.

The display test should be renamed. After the window moves to 100/50, it should expect the cursor to stay at 10/20, and `set_cursor_position` should still round-trip. The window-procedure test, which checks that the mouse position drops by the window offset after `move_window`, should still pass. It now calls the global `::move_window`, probably to avoid name lookup picking up something else in the fixture.